DBGrid suppresses its own reactions while it rebuilds columns, re-applies header geometry, or keeps the selection and the dataset cursor in step. It does this by setting the m_applying and m_syncing flags and clearing them by hand at the end of each method. If anything in between throws, or someone later adds an early return, a flag stays set. The grid then silently stops syncing or stops persisting column changes for good. The flags should always be restored when these methods leave, however they leave.

Today applyColumns, applyGeometry, followCursor and currentChanged each set a member flag to true, do work that calls back into Qt or the model, then set the flag back to false by hand once that work is done. Those calls include m_model->setColumns, setColumnWidth, selectionModel()->setCurrentIndex, scrollTo and m_model->setCurrentRow, and each can trigger signals and slots re-entering the grid. The reset depends on reaching that line. An exception from a slot, or a future return added in the middle of the block, would leave m_syncing or m_applying stuck at true. followCursor and currentChanged would then bail out forever, and the header handlers would treat user resizes as programmatic ones.

I'll use a small RAII guard, FlagGuard, in a shared UI header so other widgets can adopt it too. It sets the bool on construction and clears it in its destructor. A try/finally-style wrapper or a lambda would be clumsier, and Qt's QScopedValueRollback restores the previous value instead of forcing false. Restoring the previous value would also work here, but I want the semantics to stay exactly "false on exit", as the current code has. In applyColumns, applyGeometry must run after the flag drops, just as it does now. So I scope the guard in an inner block around the setColumns call, and applyGeometry then takes its own guard. Nesting matters too: setColumns resets the model, and that probably re-enters applyGeometry while m_applying is already true. An inner guard there would clear the flag early, before the outer block ends. That is the same behaviour as the existing manual reset, so nothing changes. Still, it is worth a look at whether a restore-previous guard would be more correct.

Tests should check that each flag is false after the methods return normally. They should also check that a current-row change from the view and a cursor move from the dataset still update each other without looping.